The batch command-line tool, stampora-batch, always speaks English. Its help and its messages ignore the user's language, even though the program ships translations. It should use the same language as the rest of the program, so that non-English users get their own language from the batch tool too.

Today the batch tool's main creates the QGuiApplication, sets the application name and the image-reader log filter, and never installs a translator. Any translate() call in the batch code therefore falls back to the English source text. The window program is getting a shared helper in the stampora namespace that loads the program's .qm files and Qt's own files for the locale's ui languages. The batch tool should call that same helper rather than build its own QTranslator setup, so both programs find the same folders and follow the same LANGUAGE order. The call has to come right after the application exists and before anything produces text. Otherwise the help or an early message would be built in English.

The batch tool needs no new behaviour when no translation matches. The helper then returns an empty string and leaves everything in English, so the return value can be ignored here. The batch CLI's help strings probably still need to go through translate() with a context, the way the window's parser strings are being wrapped. That is worth checking in batch_cli. A test should pin down that, under a German locale with the .qm files available, the helper returns "de" and a batch help string comes out translated. It should also check that an unsupported locale leaves the English text.